The on/off switch cells do not all look the same. Some cells show "ON"/"OFF" in capitals, while neighbouring cells show "On"/"Off". This happens in the scan list, the common scan settings, LTR options, bank priority, the factory settings, MDC and the general settings. Every two-state switch should show "On" and "Off", so the sheets read the same everywhere and match the labels users already see on other cells.

Today the scan cells return "ON" for TalkBack, NuisanceDeleteBitThree and AutoCallBitOne, and "OFF" for TalkBackBeepBitSix. Cells such as the LTR bits 113–115 and 119, and option 360, already render "On"/"Off". So two spellings of one concept are in use. That probably comes from two separate string sources or pick lists for boolean choices. I want one mixed-case pair used by every on/off list, including the "off" that numeric timers show when zero. Examples are ResetZeroIsOff, AutoResetOff and option 356 committed with "off". Patching each cell's label would leave the duplication in place, so I still need to check where the uppercase variant is defined and point its users at the shared mixed-case strings. Non-boolean labels such as "Enabled", "Disable", "Allow", "Cancel Scan" and "Normal" should stay as they are.

The tests carry the expectations. In this file, the scan list TalkBack case and the three common scan switch cases expect "On"/"Off". The same goes for the matching cases in the LTR options, bank, maker, MDC, adjust-record, repeater-group and settings tests. The shared time-out ID bit (cells 453/454) and the Space/Backspace wrap cases should pin down that stepping also yields mixed case. Byte expectations stay unchanged, which shows the change is display-only.